tavelin-cli has no way to run the loan, savings or euro calculations from the command line, so users must open the application for them. These commands should be reachable from the command line like the listings. Adding them should not mean growing another hand-written branch of parsing, so that the commands stay consistent in how they read their arguments and whether they save the dossier.

The header declares a Command enum that stops at AgedBalance, Help and Version. Each command's options live as fields of Invocation: save, definitive, automatic, siren and the rest. Callers decide for themselves whether a command writes the dossier by looking at save or definitive. I want three new commands, Loan, Savings and Euro. They probably take arguments that do not fit the shared fields, such as amounts, rates and durations. Adding a field to Invocation for each one would bloat the struct. Instead, a command that reads its own arguments gets all of them in ownArguments, with its name first.

I also want to describe commands through rows of a table rather than a growing switch. ParsedCommandLine can carry a pointer to the command's CommandRow next to the invocation, and it stays null when there is only an error. A forward declaration keeps the header light. To gather the "writes the dossier" test in one place, I'm adding saves(), which returns save || definitive. The parser and main still need updating to fill the row and ownArguments. Tests should check that each new command parses with its arguments intact and its row set, that errors leave the row null, and that saves() is true for cloture with the definitive flag.